Applying a saved state whose ports name host interfaces does not behave honestly. The tables change first and binding is tried afterwards. A port that cannot be bound, or whose interface is already taken by another port, is quietly turned virtual and its interface name dropped. The client is still told the state applied. A state apply should either bind the ports as the text describes or be refused whole, with the reason, and leave the tables as they were. The data plane's table member also has a new name, and this file should follow it.

Today, once `applyStateText` succeeds, the state handler calls `Forwarder::bindNamed`. That function holds the forwarding gate and walks every port record. It skips virtual ports and ports that already have a `Bound` in `byPort_`. If another bound port already uses the same interface name, it treats the port as `ZEMTA_E_IN_USE`; otherwise it calls `bindPort`. On any failure it logs a warning that the port stays virtual, sets `rec.binding` to `PortBinding::Virtual` and clears `rec.ifName`. So the stored state ends up different from the text the client sent, and the result code the client already has says nothing about it.

The cause is the order. Binding is a side effect that runs after the commit, and its failures are settled by editing the committed records. That cannot give the all-or-nothing result a state apply should have. I want the bindings checked and made before the tables change. The state handler will pass a bind callback into `applyStateText` that calls a forwarder-side `applyBindings` with the incoming port map and a reason string. After a successful apply it calls `refreshLinks` so the links follow. With that in place `bindNamed` has no caller, and I delete it rather than leave a second path that demotes ports on its own.

Patching `bindNamed` to return an error would not do, because by then the tables are already replaced, and a rollback would mean copying all the tables. Having the state parser open devices itself would drag the forwarder's I/O into the store. The callback keeps the store ignorant of devices and lets the forwarder decide per port.

The new binding code needs two things that sit in this file's anonymous namespace: `AbsentPort`, the I/O of a port whose interface is missing, and `statusOf`, which maps an errno to a status. `applyBindings` will probably live in another of the forwarder's sources, so I take both out of the anonymous namespace. `statusOf` is declared in the forwarder's internal header next to `tapDetached`, and `AbsentPort` moves there whole. Separately, the context member `dp` is renamed `tables` (the `Dataplane` type becomes `Tables`). Every use here changes with it: `setPortLink`, the `Forwarder` constructor's `pipeline_` argument, `open`, the gate holds in `drainLinks`, `inject`, `bindPort` and `unbindPort`, and the lookups in `admit`, `enter` and `output`. The logic of those functions stays as it is.

Edge cases to keep in the new path are the ones `bindNamed` handled. Two ports in the text can name one interface. An interface can already be bound to some other port. A port can name an interface that does not exist right now, which `open` tolerates when interfaces are not required by marking the link down and waiting. How `applyBindings` handles a missing interface (refusal, or an `AbsentPort` while it waits) still needs a careful look, so that it matches `open`. It also needs a look whether it calls `bindPort` while holding the gate, since `bindPort` takes its own `ForwardingGate::Hold`.

Tests should pin down four things. A state naming an interface that cannot be bound is refused with a reason, and ports and flows are unchanged afterwards. Two ports naming one interface are refused the same way. A good state leaves each named port bound to its interface, with links refreshed. No port is ever turned virtual behind the client's back. I also need to check that nothing else in the project still calls `bindNamed` or uses `ctx.dp`.